Every quarvel-cli command starts slowly, because each run brings up a full widget application on the off-screen platform, even for commands that only compute. That cost hits most in scripts that call plan, cut or trace --plot many times. Those commands should start quickly and load nothing they do not draw with. The commands that draw or measure fonts (render, template, trace without --plot) and the usage text must keep working through the same quarvel-cli invocation. Their output, exit statuses and usage text should stay as they are now.

Today main installs a message handler, forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a QApplication before it even looks at the arguments. It then dispatches through a Subcommand table that knows only trace and render. So a command that is pure arithmetic pays for the widgets library and the platform plugin. trace pays further, because its default plot size comes from startupPlotSize(), which measures the main window's chart. Probably most of the start-up time goes there, and a lazily created QApplication inside the same binary would not remove it: the widget libraries would still be linked and loaded at process start.

So I split the program in two. This file becomes a small front end that creates only a QCoreApplication. It runs plan and cut directly, and trace when the arguments contain --plot. Everything else goes to quarvel-cli-gui, which sits in the same directory as this program (QCoreApplication::applicationDirPath). The front end hands over with execv, replacing argv[0] with that path and keeping all other arguments unchanged. That includes no arguments, --help and unknown commands, so the usage text and its "unknown command" message come from one place only, the table in the drawing program. That table has to list trace, render, plan, template and cut, so the help stays complete and every command still runs if the drawing program is started directly. exec rather than a child process means no piping of output and no forwarding of status: the drawing program simply becomes this process. If execv returns, I print the path and strerror and exit 2, matching the usage and I/O failure status.

The subtle part is trace --plot. traceCommand is called here without a plot size, since none is needed when the user gives one. But its usage message mentions the default size, which only the drawing program can measure. So if the result status is 2, I throw it away and fall through to the drawing program, which reruns the same arguments and prints the real message. Any other status goes through finish, which writes stderr, then stdout, and turns a failed stdout write into "Erreur E/S" and status 2, as the old loop did.

Edge cases need a look. Status 2 probably covers file errors as well as usage errors. Rerunning those in the drawing program gives the same answer, only slower, unless trace reads standard input, in which case the second run would see input already consumed. That needs checking. The test for --plot is a literal match, so "--plot=…" takes the slow path, which is still correct. A bare "--plot" after "--" also matches, but traceCommand parses that itself.

Beyond this file, the build has to produce the second executable linked against widgets, keep this one on Qt Core alone, and install both side by side. traceCommand needs an overload, or a default, that works without a PlotSize. planCommand, cutCommand and their usages have to be reachable from plancommand.h.

Tests should pin down the following. plan, cut and trace --plot give the same output and status through quarvel-cli as through quarvel-cli-gui. A trace --plot usage error prints the usage text with the measured default size. --help, no arguments and an unknown command still produce the old texts and statuses. render still works through the front end. A missing quarvel-cli-gui gives a clear message and exit 2.